The child process used by the kill test for the "Watched" store saves in a tight loop, treating each save as finished when the call returns and printing "saved n" right away. Saving in the store is changing so that commits are reported later, not at return. Under that model the child would print progress before the data is actually committed, and the kill test would be checking the wrong promise. The child should print "saved n" only once the store reports that save n's commit is done. It should start the next save on a later event-loop turn, as the app's own saves do.

Today the child builds one save per number n: movie-n, show-n with its season and episode, and the "counter" record moved to time n. It calls store.save() synchronously and treats a returned error as failure, exiting with 1. Otherwise it prints "saved n", flushes, and loops forever. The kill test reads those lines to learn which saves it may expect to survive a kill. Elsewhere, WatchedDataService is moving to pass its container's save a callback fired when the writer reports the commit. So in the child, "the call returned" no longer means "committed", and printing there would overstate what is on disk.

I'll use the callback form of save. The callback prints "saved n" only when no error is reported. On error it writes the failure to stderr and calls QCoreApplication::exit(1) instead of returning 1. That means main has to run QCoreApplication::exec() instead of a for loop. The per-number body becomes a std::function that I can re-enter, so I need the <functional> header.

I could call saveNumber(n + 1) straight from the callback. I won't, because that would nest saves inside the store's completion handler, and the app never saves that way. Posting the next save through QMetaObject::invokeMethod with Qt::QueuedConnection on the app object makes each save start on a fresh event-loop turn, as in the app. The lambdas capture by reference. That is fine because the store, counter, app and the function itself all live in main until exec returns. n is captured by value so each callback reports its own number.

The kill test should pin down one rule: every n the child printed is fully present after the kill, meaning movie-n, show-n with its season and episode, and counter at n or later. It is worth checking that the test still reads stdout line by line as before.